When the table window closes, it writes the typed remarks into the settings file. Two things go wrong today. If a remark contains a character the settings file cannot hold, such as an arrow, the character is silently saved as "?". If the file cannot be written at all, for example because the disk is full, a warning appears but the window closes anyway, and the typed remarks are lost. The user should be asked before any character is replaced, with the affected rows named. When saving fails or the user declines, the window should stay open with the remarks still in it.

Right now `done` calls `BemerkungenSpeichern` whenever the dialog is visible, ignores the outcome, and goes on to `QDialog::done` and emits `closed`. `BemerkungenSpeichern` hands `tableLines()` to a `RemarkStore`. When `r.written` is false it shows a warning naming the settings folder and the reason, then carries on. The window closes with what the user typed. Nothing checks the remark text before it reaches the store, so characters outside Windows-1252 are probably replaced with "?" somewhere during writing.

I'll have `BemerkungenSpeichern` return a bool, and `done` will return early when it is false. That leaves the window open and skips `closed`. Having no table still counts as success, so an empty window can close normally. A failed write now returns false, and the warning gains a sentence saying the table stays open with its remarks. Before storing anything, a new helper goes through `RemarkStore::remarks(lines)` and checks each text with `win1252::encodable`. For each offending remark it collects the row number from the first part of `fullKey` before the comma, plus its text. The wording is singular for one row and plural with a comma-joined list for several. It then asks through `m_ui.askYesNo` with `win1252::lossQuestion`. "Nein" keeps the window open and "Ja" stores with "?". I prefer asking to rejecting outright, because the user may well accept the loss. The too-long notice stays after a successful write and does not block closing. The header needs the new signature and comment.

Tests should cover a full disk: the warning text with the added sentence, the window still visible, `tableLines()` unchanged, and a later close that does store the remark. A second test types a remark with "→" into row 05. On "Nein" it expects a confirmation starting "Die Bemerkung in Zeile 05 enthält Zeichen" that quotes the arrow, with no close and nothing stored. On "Ja" it expects one close and "Sport ? Arzt" stored.